The toolbar highlights the current drawing tool by matching the tool's number against the button's position in the toolbar button table. Nothing keeps those two orderings in step. If anyone reorders the table or the tool enum, the wrong button lights up and no one notices. That kind of mismatch should fail the build.

In the TZRedit code, the current tool is shown on the toolbar by using the integer value of a Tool directly as a position in kToolbarButtons. That only works while the entries for TextBt, BarcBt, RectBt, LineBt, BoxBt and PictBt sit at the same positions as Tool::Text, Barcode, Rectangle, DiagonalLine, Box and Picture. Today nothing enforces this. I could swap the cast for a runtime lookup, but the ordering is a design assumption, so I would rather pin it down at compile time and leave the fast path as it is.

kToolbarButtons is already a constexpr std::array. That lets me add a constexpr toolbarButtonIndex(std::string_view) to the header. It walks the array comparing names and returns -1 when no name matches. I then put a single static_assert in the editor source that checks every tool. A misspelled name gives -1, which can never equal a tool value, so a typo also breaks the build. The header needs <string_view>. Because the check runs at compile time, there is no runtime test to add.